The Blocking channel answers all four background scheduler calls as not implemented: getBackgroundSchedulerStatus, enableBackgroundScheduler, openBackgroundSchedulerSettings and syncBackgroundSchedule. On this build the scheduler exists, so the Flutter side should be able to use it through these calls. It should be able to read the scheduler's status, turn it on, open the system's login-items settings and store a schedule. Enabling should send the user to settings when the system still waits for approval. A schedule that cannot be stored should come back as an error, not as success. Without this, scheduled blocking cannot be set up from the app.

Today the row table in kRows points the four scheduler names at notBuilt, so every call gets a not-implemented answer. The header comment lists them among the features this build lacks. The handler's Dependencies has no scheduler at all. Host assembly builds the startup object and the channel dependencies from the HostEnvironment, so that environment is where a shared scheduler should come from. Startup also needs it, to register on launch and log the status.

My plan is to add a backgroundScheduler shared_ptr to Dependencies and to HostEnvironment. I pass the same instance to both KestraluneApplicationStartup and the handler, and then write four small rows. getBackgroundSchedulerStatus calls registerIfNeeded and answers statusDictionary(). enableBackgroundScheduler calls registerAgent. If the status is then exactly the map {"status": "requiresApproval"}, it opens the login-items settings, and then it answers the status. I compare against the whole dictionary rather than adding a separate predicate. That keeps the scheduler's interface as it is, but it only matches if the dictionary holds that single key. openBackgroundSchedulerSettings opens settings and answers null. syncBackgroundSchedule passes the raw arguments to syncSchedule, which returns a failure message. A non-empty message becomes the error "schedule_storage_failed" with that message and no details; an empty one means success with null.

For edge cases: with a missing or mistyped argument, this row does not decode to defaults, so syncSchedule gets whatever it is given and handles that itself. I still need to check that it does. The status after a failed store should probably show a storageError state that clears on a later good sync. That belongs to the scheduler, but the channel should expose it correctly. The handler dereferences the scheduler without a check, so every caller that builds Dependencies or HostEnvironment must now supply one, including test harnesses.

The test should use a host with an installed bundle and a fake agent service that reports requiresApproval. Enable and status should both return the waiting map. Settings should have been opened twice, once from enable and once from the explicit call, with no registrations. A sync where XDG_DATA_HOME points at a regular file should fail with schedule_storage_failed, a "Not a directory" message and null details, and the status should then read storageError. After pointing the data home at a real directory, the sync should succeed and the status should go back to requiresApproval.